When there is no tray balloon, reminder alarms and severe weather alerts go to the desktop notification service. There they are plain, timed messages that cannot be clicked. An alarm should stay on screen until the user deals with it, and it should let them act from the notification itself. For a reminder that means open, snooze or dismiss. For a weather alert, a click should open the weather view. On services that don't support actions, a plain notification should still be sent.

Today DesktopNotification only has Show. It sends Notify with an empty action list, empty hints and a timeout, and reads the reply only to log errors. Nothing listens for ActionInvoked or NotificationClosed, so a click on our notification goes nowhere. I want a second entry point beside Show that takes a request: title, text, a list of actions as key/label pairs (where "default" means a click on the body), a critical flag, a timeout where -1 means the service decides and 0 means it never expires, and a callback that receives the chosen key. Show stays as it is for ordinary balloons. Send should add the desktop-entry hint and no sound hint, because Daybrook plays its own sounds.

Actions should only be sent when GetCapabilities lists "actions". I can't make that call blocking on the gui thread. A service in this same process answers through the event loop, so a blocking call would deadlock, and a slow service would freeze the UI. Instead I make an async call with a short timeout, kCapabilitiesTimeoutMs, and a private Notify does the real send once the answer arrives. If the capabilities call errors, the notification goes out without actions. Send needs the id-to-handler bookkeeping and the bus signals. I'll put that in a separate NotificationActions object and clear it when UseBus switches buses. The weather and reminder announcers then try Send first and fall back to the balloon. Tests against a private bus should cover three things: actions are sent only when advertised, the handler runs once, and it never runs after close or after a bus switch.